When the student script runs a "calculate" or "clear" line, the step result only says that a button was pressed, not which one. Callers such as the golden test need to know which button fired, so the result should carry that instead of a bare yes/no.

Today `StudentScript::Apply` handles both verbs by setting `known` and `command` to true. It works out the index inline, 0 for "calculate" and 1 for "clear", and passes it straight to `calculator_.Command1_Click`. That index is then thrown away. A caught `FloatingPointFault` still lands in `result.fault`.

I'll replace the flag with an optional button index set from the verb. The click call will read that same stored value, so the recorded index and the index actually clicked can never disagree. `Command1_Click` probably takes a 16-bit index, so I cast explicitly and include `<cstdint>`. Other verbs leave the optional empty.

The golden test's `if (step.command)` becomes `if (step.button)`. An empty optional is false, so it still means "a button was pressed" and the fault bookkeeping stays the same. That check matters more now that `AppendResultLine` can throw a division-by-zero fault on calculate, which the existing catch already records.

A test should pin down that "calculate" gives 0, "clear" gives 1, and a "set" line gives no button.